The scan kernel tests build a rich fixture of memory metadata: three agents interleaved, inactive and mis-sized entries, and embeddings with NaN, infinities, denormals and an overflowing norm. That fixture is private to one test file. Meanwhile, the ScoreMemories bit-for-bit test builds its own plainer index with none of those awkward values, so the score_memories path is never checked against them. I want both tests to draw on one shared fixture, so that the scoring path sees the same hard inputs as the scan kernel and the construction is not duplicated.

Right now mixed_index lives in an anonymous namespace inside the scan kernel test. It reads the file-level NOW, DAY, NAN_VALUE, INF and DENORMAL, and builds a MemoryIndex of `count` metas. These have irregular agent ids, every thirteenth entry is inactive, every twenty-third embedding is one value too long, and the id modulo 19 decides which pathological value an embedding gets. The ScoreMemories test has a near copy of this. Its agent id is plain `1 + id % 3`, every seventeenth entry is inactive, every twenty-ninth embedding is 383 values long, and no special floats appear. So the score_memories comparison never meets NaN or overflow. That is exactly where bit-for-bit equality with retrieval_score is most likely to slip.

I'll move the generator into the shared test utility, next to sample_record and sample_habit, inside larkspire::testing. It can't depend on either test file's constants. So `now` becomes a parameter, the Random engine stays a caller-owned std::mt19937 passed by reference, and DAY, INF, NAN_VALUE and DENORMAL become locals. That means the source needs <cmath> and <limits>. The header needs <random> and memory/memory_index.h for the declaration, and the doc comment travels with it, noting that times lie up to 4000 days before `now`. Both tests then call testing::mixed_index with NOW. Keeping the body otherwise identical matters: the scan kernel tests consume the Random stream in the same order, so their fixtures are unchanged.

The ScoreMemories test will generate different data from now on, because it draws from seed 7 through the new generator. Its agent loop still covers 1 to 3, which matches the three agents produced. What the test must pin down is unchanged: score_memories equals retrieval_score bit for bit, in scan order, for each agent. Now that has to hold for entries carrying NaN, infinities, denormals and the overflowing norm too. If that test starts failing, it is a real divergence to investigate, not a fixture problem.